The engine's job settings still carry the form's "stopped" callback, and the engine's dispatch header still depends on the main window's form. The engine cannot run a job without a window behind it, so the command-line tool has to pretend to be a form. I want the engine to take a plain request and report through its own events. Everything that belongs to the window, such as who hears that a job stopped and the download button's dispatch, should live on the form side. The today's-reach tests must keep checking what they check now through that form-side entry.

Right now these tests include engine/dispatch.h and get `dispatchDownload(form, platform, settings)` from it. They hear of an early stop by setting `JobSettings::stopped`, either by assigning it after construction or through a designated initializer. The harness's `runPageJob(form, settings)` hands those settings to `pageJob`. So a UI concern sits inside the engine's settings struct, and the engine header pulls in main_form.h. I am reshaping the engine around `runJob(const JobRequest&, JobEvents&)` and `singlePictureJob`, and dropping `dispatchDownload` and `startDetachedWorker` from that header. That means the stopped callback and the form-driven dispatch have to move out.

I am giving the window its own listener struct in form/form_jobs.h and letting `stopped` live there. `JobSettings` keeps only real job choices such as parallel, todaysPages, cookiesFile and videos. I could have kept `stopped` on `JobSettings` and simply stopped reading the form. But then every engine caller, the CLI included, would carry a form-shaped callback it never uses. Splitting the two keeps each side honest.

For this file, the include switches to form/form_jobs.h. The refused-page test builds a listeners value and passes it to `runPageJob` as a third argument. The dispatch test passes default settings `{}` and then the listeners to `dispatchDownload`. The shared harness's `runPageJob` gains a defaulted listeners parameter and copies it into the worker lambda beside settings. That copy is fine because the captured vectors outlive the `join`. `runTodays` in the other harness needs the same split.

The assertions themselves must not move. The refused or unreachable case still expects exactly one stop of kind `JobStop::Refused` carrying the case's message, with that message on the status label. For the saved-page dispatch, `dispatchDownload` still returns `JobKind::Page`, and the summary line in the image-URL log appears exactly when today's rules should apply. For the refused item, the message box shows `refusalMessage(Refusal::Check)` once and the listener hears `Refused`. If any of these shift, the new wiring dropped a notice. The most likely place for that is the message box and the listener no longer both firing for one stop.